The file manager's camera file list has no test for how mouse presses and double-clicks treat a multi-entry selection. Pressing on an entry that belongs to the remembered selection should keep that whole selection and only move the current row. Pressing on an entry outside it should leave only that entry selected. A double-click should clear every selection, leave the current row where it was, and report a total filesize of 0 kB in the status bar. This needs coverage so the legacy selection behaviour is not lost silently.

The list in TForm_filemanager, ListBox_Cam_File_Names, is driven by the form's own click and double-click handlers, not only by the standard Qt selection model. The makeCurrent helper goes through the click step, which remembers the current selection. The rule that a press on a remembered entry keeps the selection is easy to break when the selection handling changes, because Qt's default press behaviour would collapse the selection to the pressed item. I want a test that drives real mouse events on the viewport with QTest::mousePress and mouseRelease, at the centre of each item's visualItemRect. Calling the handlers directly would skip the press path where this decision is probably made.

The test checks the selection between press and release, because that is when the stored selection must still be in place. It selects rows 0 and 2, makes IMG_0005.JPG current, and presses row 0. Both entries should stay selected and row 0 should become current. A press on row 1 should then leave only CRW_0004.CRW selected. Next it selects all and calls ListBox_Cam_File_NamesDblClick. The selection should be empty, the current row should stay at 1, and the status bar should read "Picture data received, total filesize 0 kB". That last check ties the status text to the emptied selection. The test uses plugInStandardCamera and runFlowA like its neighbours. No production change is planned unless the test exposes a gap, and that still needs a run to confirm.